The sim driver has no way to show the simulated PLX 9050 card's state. Users want to ask for that state through a `--sim-state` option, accepted only with `--driver=sim`. This helps debugging, because today you cannot see the card's configuration or its interrupt control/status as a read would return it.

Plx9050 keeps its configuration in `cfg_` and offers the local bus, RAM attachment and interrupt queries such as `InterruptAsserted` and `InterruptRequested`. Nothing public returns the config. The existing backdoor returns the stored INTCSR register, and that is not what a driver read sees. `ReadIntcsr` merges each input's live status into the stored bits. A dump should match a read, so I am adding a const `config()` accessor and an `InterruptControl()` that calls `ReadIntcsr()`. I am not reusing the test backdoor, because it would hide the status bits.

The option side belongs in other files. The machine options gain an eighth entry with no short form, and ParseOptions rejects `--sim-state` unless the driver is sim. The options test has to allow an option with no short name and expect "bisfrev-". The code that prints the state still needs a look. A test should check that `InterruptControl` reflects the input status and not just the stored value.